When the raw scan of a data file finds two record chains that both link into the same continuation section, it keeps whichever head comes first in the file and leaves out only the later one. File order says nothing about which record the section really belongs to, so the kept record may carry bytes from another record. Both records should be left out whenever a section is reached by more than one chain. Each should get a reason that names the shared section and, where it can, the other record, so a repair never keeps data that may not be its own.

Today `ScanDataFile` walks the heads in ascending order and judges each chain as it goes. A link is refused when it names a free section, a head, a section already in this chain (the `own` set), or a section without the continuation mark. It is also refused when `scan->used` says an earlier kept record already owns it, with `owner` giving that record's number. When a chain passes the walk, the caller's `check` runs right away, and if that passes too, the sections are marked used and the record is kept. So the first claimant wins every shared section, and only the later one is reported.

That is the fault. A link into another record's chain is evidence that one of the two chains is corrupt, and a single pass cannot tell which. Worse, the outcome depends on head order. The earlier record keeps a section that may hold the later record's bytes. I want the scan to refuse to guess.

I could keep one pass and also go back to evict the earlier record on a collision. But then I would have to undo its `used` marks and its entry in `kept`, and handle three-way sharing. Two passes are simpler. The first pass follows every chain with only the per-chain tests. For each structurally sound chain, it counts claims per section and remembers the first head that claimed each one. The second pass rejects any candidate touching a section with more than one claim, and only then runs `check` and builds `used` and `kept`.

Only the first claimant is stored per section. When the record being judged is that first claimant, I cannot name its partner cheaply, so the message says "another record". Otherwise it names the first claimant by number. The `own` test still catches a chain that loops back on itself. Claims are counted only for chains whose walk had no fault. So a chain that breaks before, or at, a shared section does not drag a sound record down with it, and that seems right.

There is a change in behaviour I accept on purpose. A record whose bytes fail `check` has still claimed its sections, so a record sharing with it is left out too. Before, a check failure left the sections free for a later record. A failed check does not prove the other chain owns the bytes, so leaving both out is consistent with the rule.

The left-out path must use `found.head` in place of the old loop variable, both for the reason entry and for reading key 1 from the head's bytes. `ReadScannedRecord` and `check` move into the second pass, after the sharing test, so a record already known to be unsafe is never read. The file's header comment that lists the soundness rules needs to say that two records sharing a section are both left out.

A test should build a data file with two heads whose chains both link into one continuation section, plus an independent third record. It should assert that the first two are in `left_out`, that each reason mentions the shared section, that the later one names the earlier by number, that the earlier one says "another record", and that the third is kept with its sections marked in `used`. Swapping which head comes first must give the same outcome. Another case should give one of the sharers a broken link before the shared section and expect the other to be kept.